The aggregator does more bookkeeping per request than it needs to. Every request updates two full request-total records, the running one and the day's, and each carries hash maps of status codes and methods. The per-flush counters for status, method, user agent, browser and OS also go through hash maps keyed by text, which means hashing the agent string again on every request. This is the hot path of ingestion, so I want each request to cost less while the snapshots keep the same content. That includes the day and running totals across date rolls and seeded days.

Right now FeedClassified calls addTotals twice, once into totals_ and once into day_. Each Totals does a hash-map increment for the status code and another for the method, and the method goes through an absl::string_view conversion. Each request also writes to status_, methods_, uas_, browsers_ and oses_. All of these are flat hash maps, and the string ones hash the truncated user agent, browser and OS text on every request. The distinct key counts for status, method, browser and OS are tiny, so a small scanned table should beat a hash map here. The user agent is already hashed as ua_hash for sessions, and I can reuse that hash as the key.

To drop the second addTotals, I keep only day_ as an accumulator and compute the running totals as runBase_ + day_ - seed_. When the date rolls, the day's own contribution folds into runBase_. SeedDay complicates this, because it overwrites day_ with totals that were stored earlier. Those stored totals must not count toward this aggregator's running totals. The old code already behaved that way, since only day_ was replaced and totals_ was left alone. So I remember the seed and subtract it. If SeedDay is called after requests were already fed for the day, those requests have to move into runBase_ first, or they would vanish from the run. This needs a signed merge on the accumulator. RunTotals and DayTotals then return Totals by value, built through an export. The export skips zero entries, so subtraction cannot leave empty status or method keys behind.

For user agents I key by the full agent's hash and store the cut text, browser and OS on the entry. If the stored cut text differs from the request's cut text, that is a hash collision, and the count goes into uasOther_ by text instead. Browser and OS counts ride on the entry as classN and are only added to their counters at flush time. A mismatch is counted directly. Two agents longer than the cut can have different hashes but the same cut text, and that is the case uasLong_ tracks. When that flag is set, or uasOther_ is not empty, the flush merges equal keys so each cut agent appears exactly once.

The hash sets become HashSet64, which uses Insert and clear. Flush and RollDate both need updating to match. The things to pin down in tests:
- Run totals across a date roll, and across SeedDay both before and after some requests are fed, must equal what the old double-count produced.
- Status and method maps must never contain zero-valued keys.
- Two long agents sharing the same first cut bytes must produce one UA row with the summed count.
- Browser and OS totals must match per-request counting, including when one agent hash carries different classifications.